The option table's record type and its lookup-by-identifier accessor have names that say little. "Spec" is a short, generic word for a free function that several parts of the simulator call: the sweep parser, number conversion, load coefficients, dynamic-start settings and the shared-text check. At a call site it does not read as "the table entry for this option", and the bare word is awkward to search for. I want both names to say plainly that they are the option table's entry and the lookup of one option's entry. Parsing, messages and every other behaviour must stay exactly as they are.

Today the options live in a constexpr array `Table` of `OptionSpec` records. Each record holds an `Opt` id, the dashed name, an `OptKind`, and a `notANumber` message number that defaults to 0. A static_assert on `InEnumOrder()` checks that the table follows the enumeration. That is what lets `Spec(id)` simply index `Table` by the enum's numeric value. `FindOption` walks the table by name. `ParseSimOptions` iterates over it twice, once to register options with CLI11 and once to copy the counts and texts into `SimOptions`. Nothing is wrong with how this works. The only problem is the names: `Spec` at a call site such as `Spec(*id).kind` or `Spec(options[i]).name` does not say that it is the table's entry for that option.

I am doing a plain rename everywhere: the struct in the header, the declaration next to `FindOption`, the definition and the loops in this file, and every caller elsewhere. I considered keeping the old names as a type alias and a forwarding function during a transition, but every caller is inside the project. Two names for one thing would only add confusion, and the compiler will report any call site I miss, so a clean switch is cheaper. I keep `FindOption` and the file-local helper `Name` as they are, since both already read well.

Behaviour must not move at all. The accessor's body stays the same cast-and-index into `Table`, and the static_assert still guards the ordering it depends on. The message paths that go through the lookup keep their wording: "missing value for", "takes no value", the sweep-name refusal, the unused-load-coefficient refusal, the incomplete-starter refusal in both languages, and the numbered not-a-number refusals. None of that text changes. I also have to switch the range-for loops over `Table` to the new type name, or they will fail to compile.

Beyond the header and this file, the sweep parser and the case-building code call the accessor, and there may be other callers, such as tests, that still need a look. A whole-word search for the old function and type names after the edit should come back empty. I will search for whole words so that I do not touch unrelated identifiers that merely contain "Spec". No new test is needed for a rename. A clean build is the real check, and the existing tests around option parsing, sweep names and number refusals should pass unchanged, which confirms nothing observable moved.